The case table in the SeriesEntries test packs several entries per line with uneven spacing, which does not match the project's formatter output. Running the formatter would reshape it. It should be laid out the formatter's way, so later diffs stay clean and readable.

In LineValueTriesTheOtherSeparator, the cases array puts four line/value pairs on each line. Column widths drift because entries like "1,234.5" are longer than the others. A formatter run would rewrite the block anyway, and any later edit to one case would reflow a whole row. I could fence the table with formatter-off guards to keep the grid. But the array already ends in a trailing comma, which invites one element per line. That layout also means adding or dropping a case touches exactly one line. So I accept the formatter's output rather than fighting it.

Nothing about the test's meaning changes. The same twelve cases stay in the same order with the same expected values, and each is still checked under both '.' and ','. The test should pass exactly as before, so passing unchanged is what verifies the edit. The other test tables in the project probably need the same pass for consistency.